Today, if an order item names a column that the select list does not deliver (for example ordering "SELECT ID, DESCRIPTION FROM ITEM" by PRICE), the dataset opens and shows the first rows. It fails only later, with "field not found" (code 2), when a re-opened cursor has to bind the position, which can happen at the next page or after a refresh. That is confusing and late. Such an order should be refused when the dataset opens and when it is chosen while open. The message should say how to fix it, and a valid order already in use should stay.

Right now RefreshOrderColumns only makes the order total. It adds tie breakers from the key columns, or falls back to the key columns when there is no order. Nothing checks that each order column is a column of the select. The first cursor needs no bound position, so an order by PRICE opens fine and delivers rows with PRICE NULL first. Only the cursor that compares and binds the position values goes looking for PRICE and raises rveFieldNotFound. By then the user has already seen data.

I'll check the order columns inside RefreshOrderColumns, once the model buffer exists. That one place covers both InternalOpen and a change of order item while open. For each forward order column I look it up with GetFieldIndex. If it is missing, I raise rveFieldNotFound with the usual "Field "X" not found" text and add a reason: add X to the select list. I skip the check when there are no key columns, because then nothing after the first row is read.

There are edge cases. An unqualified name may be the name the select list gives an expression. It is also ambiguous when a table column of one item and the select-list name of another item share that name, and I refuse that case with rveInvalidOrderByClause. Key columns must be table columns, since the WHERE of the re-read, change and delete statements sees only table names, so they get their own check at open.

The test should show three things. Open with the bad order fails with code 2, the expected message start and the hint, and leaves the dataset inactive. A good order item then opens and navigates. Switching back to the bad item while open is refused, GetOrderItemId stays 2, and Next still follows the DESCRIPTION order.